The renderer only works when it is started in the folder that holds data/. Started anywhere else, it refuses with a hint to change folder. The demo itself can already find its data set elsewhere. The renderer should find the set the same way: a --data option, the SKARVELIN_DATA variable, data/ in the working folder, and the XDG data folders. When no set is found, it should say where it looked and how to make one.

renderProgramme checks for a "data" folder relative to the working directory. If there is none, it fails with a fixed line. It then uses MUSIC_PATH as a relative path, both in the access check for --video and when it hands the soundtrack to video.start. Other parts of the project now search for the data set. The demo's main calls chooseDataFolder, and the picture loaders resolve names through dataFile. So the renderer is the odd one out. It also would not find the pictures, because those loaders look in whatever folder was chosen. I want the renderer to call chooseDataFolder("skarvelin-render", options.dataDir, &data). If that call returns false I return EXIT_USAGE, probably because --data was given but is unusable and chooseDataFolder has already said why. If the search ends with an empty folder, I print each line of noDataSetHint with the renderer's name and return EXIT_USAGE.

The music path should be worked out once with dataFile(MUSIC_PATH). The same string goes to the access check, to the error message (which then names the real file it could not read) and to video.start. This means RenderOptions needs a dataDir field and the option parser needs a --data option. I still need to check that the options tests cover it, including a rejected empty --data like the demo's. A test should pin that a render run from outside the data folder, with --data pointing at a set, gets past the startup check and opens the soundtrack there.